The log format's codes are spelled out in several places. Audit entry types appear as a private enum in the AUDIT dumper and again as a nested enum on the audit event. Transaction states are a private enum in the session and transaction tables. The tag kind names and letters sit in their own arrays in the command-line code. These copies can drift apart without anyone noticing. I want every one of these codes and its report name to be defined once, in the shared format header. The report text and the --list-kinds output must stay exactly as they are now.

In this file, dump_audit keys off a private enum audit_type with upper-case constants MEMO, SIGN_ON, SIGN_OFF, DBLIST_SUM and DBLIST_UPD. Two helpers sit next to it. audit_type_known accepts exactly those five values. audit_type_name maps each one to its report name and falls back to "** UNKNOWN AUDIT TYPE **". Separately, audit_event carries its own nested type_t with the same numbers (0, 10, 11, 20, 21), so dump_audit has to cast the raw byte into it. The session table compares against that nested type. Both lists describe the same byte, and neither is tied to the other.

My plan is to move the audit types, their known-check and their names into scan/format.h. That header already holds the tag letters and opcodes and already claims to be the one place that spells them. The audit types become a scoped set of constants alongside transaction states and FIXREC operations. audit_event::type turns into a plain uint8_t. With that, the cast goes away, and an unknown type byte is stored as-is instead of being forced into an enum it doesn't belong to. The switch in dump_audit then uses audit_type::memo and the other scoped names, and it keeps calling audit_type_known and audit_type_name unchanged. The unknown-type path still reaches the switch with no matching case, just as it does now, so that behaviour stays the same.

A few other places need updating too. The session table checks against audit_event::sign_on and the others, and its private state_code enum goes in favour of the txn_state constants. The option parser's kind_names and kind_letters arrays go in favour of tag_letter_name and body_tag_letters. The shared header should gain a spelling test so that the codes can't be defined anywhere else again. Existing report tests need to show the names unchanged, including the fallback string for an unknown audit type, and --list-kinds needs to keep its order with C and F last.